The pen cursor's hot spot sits at (13, 13), up and to the left of the centre of the drawn circle. Ink lands off from where the circle appears, so drawing feels misaligned. The cursor should point from the centre of its circle, so that what the user sees under the circle is exactly where the ink goes.

Today PenCursorHotSpot returns size / 2 - 3 on each axis, which for the default size of 32 gives (13, 13). PenCursorImage, however, draws the circle centred at (16, 16): the test already checks the pure red pixel at (16, 16) and the radius-7 outline at (23, 16). So the hot spot is three pixels off the circle's centre on both axes, and every stroke starts away from the centre the user is aiming with. I am fixing this by making the hot spot size / 2 on each axis, with a comment that the ink lands where the cursor points. Shifting the picture instead would be clumsy, because the circle is the thing being aimed.

A check of the static function alone is not enough. The view builds its cursor in UpdatePenCursor, and that probably uses PenCursorHotSpot, but I want to confirm it. So the test should also take m_view->PenCursor() and assert its hot spot is (16, 16). It should then scan the cursor pixmap for non-transparent pixels and check that their bounding box is QRect(11, 11, 11, 11). That is the default pencil's radius-5 circle around (16, 16), which shows the picture and the hot spot agree.